When a script asks for more memory than the system can give, or builds a value whose size exceeds what any allocation can hold, the interpreter currently aborts through an uncaught exception. Likewise, writing past the process's file-size limit kills it with a signal. Users get a crash instead of a diagnosable error. Running out of memory should end the run with a clear red "Error: Out of memory" message and exit status 1, keeping whatever the script already printed. Oversized file writes should fail as ordinary errors rather than kill the process.

Today `main` ignores only SIGPIPE, then hands `run_program` to a thread on a large stack. `run_program` loads an embedded script or parses the arguments and dispatches the command. Nothing catches `std::bad_alloc` or `std::length_error`, so an allocation failure anywhere in the interpreter ends in `std::terminate` and an abort. Separately, SIGXFSZ is left at its default action, so a write past RLIMIT_FSIZE kills the process instead of returning EFBIG.

I plan to add a `[[noreturn]]` `out_of_memory` function that prints the red error line and calls `_exit(1)`. It has to avoid allocating, which is why the message is a plain literal passed to `output::error_line`. I need to check that `error_line` does not build a `std::string` on this path, and that it flushes what the script printed before. `_exit` skips destructors and atexit handlers, which I want, because unwinding with the heap exhausted can fail again. I also install it with `std::set_new_handler`, so most failed `new` calls exit right away without throwing. As a backstop I move the body into `run_command` and wrap it in a try block in `run_program`. That catches `bad_alloc` from allocators that bypass the handler, and `length_error`, which is what a container throws for a size beyond `max_size`. A catch-all would be wrong here because it would hide real bugs. Ignoring SIGXFSZ follows the existing SIGPIPE pattern, and the script then sees EFBIG as a normal write error.

Tests should check that an enormous string or list allocation prints the message, exits with status 1, and keeps earlier output. They should also check that a write under a small `ulimit -f` reports an error instead of dying by signal.